The kernel tiers are getting row-pair kernels that write right to left, so a picture mirrored without a turn can be drawn directly instead of going through the turn block. The shared kernel-test helpers have no way to describe or check these mirrored pairs, so their pixels and their RGB565 carries go untested. I want the helpers to describe each mirrored pair (RGB32 and RGB565, planar and semi-planar), call it, and give a reference result built from the existing pair model. Then every tier that provides them can be compared byte for byte, including the carry.

The helpers already have a table of slots with a reference `model`, `chroma_pointers` for the chroma layouts, and per-slot results holding pixels, a destination stride and an error carry. The new mirrored kernels follow a contract in the header. Source pixel x of the whole-group span lands at count - 1 - x. Each group's carry is read and written lane-reversed. Blocks with bias are not handled, and a tier may leave all four null. So I need one entry per mirrored kernel: a name, its output, whether it is semi-planar, a member pointer into `DeviceMirrorKernels`, and a link to the plain pair slot whose bytes it mirrors. I believe those plain pairs are `kSlots[4]` to `kSlots[7]`, but I should confirm that order before relying on it.

I will not write a separate right-to-left model. I derive the reference from the plain pair's model, so there is a single source of truth. The carry arrives lane-reversed, so I reverse each 16-byte run of the carry into column order, run the plain model, and reverse it back. The carry covers count / 16 * 48 bytes, which is probably three 16-lane vectors per group. Then I swap pixels end to end in both rows, over only n = count / 16 * 16 pixels, since the kernels draw whole groups only and the tail is left alone. For the RGB32 slots the errors buffer is still reversed the same way. I need to check that `blank_result` sizes it to at least those 48 bytes per group for every pair slot, not only the 565 ones.

The caller resolves the u and v pointers for the layout and calls through the member pointer with the result's buffers. The test skips tiers whose kernel is null. It tries both semi-planar orders, layouts 1 and 2, and layout 0 for planar, and random widths from 16 upward. It asserts on pixel bytes and carry bytes separately. It uses the default coefficients, since biased blocks are outside these kernels' contract.